The cached audio input stream's filling thread allocates a fresh block array for every block it loads and frees each evicted block at once. When a playback window moves steadily through a file, this keeps the allocator busy and may hand pages back and forth with the system. Evicted memory should be reused up to a small, bounded amount per cache. It should be freed for good when the cache is destroyed, and reused blocks must always hold correct data.

Today fetchNextBlock allocates a new std::uint8_t[blockSize] for each missing block, loads it, and deletes whatever the table slot held. evictUnrequested deletes each evicted block. A moving window therefore pairs every new block with one freed block, and the allocator does all of that work. I'll keep a spare list on the filling thread. takeBlock pops a spare or allocates when the list is empty. releaseBlock pushes the block back while the list is under spareLimit and deletes it otherwise, and it ignores nullptr because the exchange can return an empty slot. spareLimit comes from a fixed byte budget divided by blockSize. It is at least 1 and at most the table size. The vector reserves that capacity in init, so push_back never allocates. If loadBlock throws, the block goes back to the list. The destructor frees the spares.

Capping the list, rather than keeping every freed block, keeps memory bounded by the requests. Reuse means a block holds stale bytes, so loadBlock has to overwrite all of them, including the zero fill for a short file. That is probably already true, but I'll confirm it. Tests should check that the spare count stops at the limit after a large cache is cleared, that one fetch takes one spare, and that the data read back is fresh.